The end-to-end test files each wrap their TEST cases in an anonymous namespace. The wrapper adds nothing: the test names and bodies stay the same without it. It is extra nesting that every file repeats. The wanted outcome is test files that define their cases at file scope, with the same behaviour.

Each e2e file, including the modal-dialog one, opens an anonymous namespace after its includes and closes it after the last TEST. The macro already declares and registers each test case, so wrapping it hides nothing useful. I could leave the wrapper in some files and drop it in others, but doing the same across the Modal, Startup, Permission, Sandbox, Origin and Dialogs files keeps them alike.

The risk is anything else that lives inside those namespaces. Comments and TESTs are harmless, but a non-static helper function or a global defined between the braces would become externally visible. Two files defining the same helper name could then clash at link time. Before I drop the braces, I still need to check the parts of each file outside these hunks, and make any such helpers static or move them into a shared header. A full build and run of the e2e suite should link cleanly and report the same test names as before, for example Modal.ADialogInsideAnAction… and Dialogs.ScriptedAnswersAndChosenFilesReachThePage, all passing.